The record of what a media job's tasks open only sees plain local paths. A name that carries a protocol goes straight to our Unicode I/O or to FFmpeg's own opener, so a file reached that way is never held to the record's rule. A job can then reach a file the rule would refuse, or that another of its tasks is already writing, just by naming it another way. Every open a job makes should be checked against the record by the identity of the file, whatever name or protocol reaches it. Plain local files should still be served in a form a waiting task can give back.

Today HookIoOpen calls OpenOwnedFile only when the url has no protocol that FindURLProtocol recognises. If the url does carry one, the hook opens it with OpenUnicodeIO. Anything else goes to gDefaultIoOpen or avio_open2. In the first case the record never sees the open, and in the second it has already declined it, so its identity check does not apply. The fix is to route every open through OpenOwnedFile. The record then decides by the file's identity, whatever the name says.

The record must be able to open files it does not serve itself. Otherwise every protocol would need its own path inside the record. So I move the FFmpeg fallback out of HookIoOpen into its own function and pass it to OpenOwnedFile as the opener. The record can then check the result and keep it in its books.

That leaves HookIoOpen with three outcomes:
- A negative result is a refusal, and I pass it straight up.
- A positive result means the record opened the file. I ask IsOwnedFileIO whether it served the file itself. Only then is the context ours: I set AVFMT_FLAG_CUSTOM_IO and note tWatchedIO, since CloseUnicodeInput closes it. A context the record opened through FFmpeg must not get that flag, because FFmpeg still has to free it.
- Zero means the record did not take the url. I keep the old split: OpenUnicodeIO when FindURLProtocol knows the protocol, FFmpeg otherwise.

Edge cases:
- The old code guarded against a null url before consulting the record. OpenOwnedFile now gets the url as is, so it probably needs to tolerate null.
- The close hook, HookIoClose2, probably needs a look so that it releases a recorded FFmpeg-opened context from the record when it closes.
- On the other side, the record's rule is moving into its own source file with an internal header. The Refuse helper keeps the refusal text on the owner and on the run.

Tests should cover these cases:
- A file written by one task and read by another through a protocol-prefixed name is refused, as the plain-path case already is.
- A recorded open served through FFmpeg closes cleanly, without the custom-I/O flag.
- Plain local files are still served by the record and can be parked.
- A url that no protocol or record claims still reaches FFmpeg unchanged.